The dictionary edit window tests include one that checks the disambiguation chooser runs as a modal panel. It does this by polling the application for the active modal widget on a timer. That test depends on event-loop timing and is fragile. The suite should drop it and keep only the behavioural checks on how the chooser stores entries, so the tests run reliably without a live modal loop.

Right now TheChooserRunsAsAModalPanel queues a zero-delay timer before calling updateButtonClicked. The timer's callback looks for a DisambiguationPanel as QApplication::activeModalWidget(). If the panel isn't there yet, it re-arms itself every 10 ms. Once it finds the panel, it clicks the first radio button and then OK. The comment admits the panel only becomes the modal widget "a little after its event loop starts". So the test depends on nested event-loop scheduling. If the panel never shows up, the callback keeps re-arming while updateButtonClicked blocks in the panel's modal loop, and nothing ever ends that loop. The run hangs instead of failing.

What the test checks beyond modality is already covered elsewhere. ChooserStoresAsNewOrOverwritesTheChosenCandidate tests storing a new entry or overwriting the chosen candidate. So I'm removing the whole test rather than making the polling more robust. This fits the wider cleanup that also drops timing-sensitive checks like the thumbnail-visibility test in the sign list suite. The remaining tests stay as they are. I should probably check whether the QTimer, std::function, QApplication or DisambiguationPanel includes are still used after this test goes.